The Sessions chart and the lap comparison chart are two windows built almost the same way. Each has its own copy of the GPS button, the tree grid on the left, the chart, the cursor time, the GPS view, the grid click and data-change wiring, and the close handling. Keeping those copies in step is error-prone, and a fix made in one window can be missed in the other. Both windows should share one implementation of that common frame and keep behaving as they do now.

Tfwykreslaptolap today derives straight from QWidget. It owns Button2, RxDBGrid1, Chart1, cursorTime_ and a ChartGpsView, and it has RxDBGrid1CellClick, a private BindSamples and its own closeEvent. TFWykres has the same members and handlers. Its constructor builds the top strip, the tree grid and the chart by hand, connects the grid's CellClick and DataChange, clears the chart's cursor line on MouseLeft, and sets up a SampleWatch that calls BindSamples. All of that is duplicated across the two windows, so I want to move it into a shared base, SessionsChartWindow, which both classes will derive from.

In the lap header I drop the includes and forward declarations that the base now supplies, along with the GPS view, cursor and widget members and the cell-click and closeEvent declarations. DataSource1DataChange becomes an override. BindSamples becomes a protected override so the base can trigger it when samples change. The base also needs a way to learn which session or lap a grid row stands for, so RowTag(int) becomes a protected override. The lap window keeps gpsSession_, gpsLap_ and laps_, and gains a private CurrentLapRow that returns the current row only when it is a lap row and -1 otherwise. That way Button2Click and the mouse handler can skip rows that are sessions.

One edge case is teardown order. TFWykres now clears RxDBGrid1's table in its destructor because the tree goes before the grid, and the lap window probably needs the same. The new NeedsNewChild helper takes over the single-instance check. Tests should pin down that pressing GPS on a session row leaves GpsSession and GpsLap at 0, that a lap row sets them, and that Laps() still follow the chart's order after the tree is rebuilt.